When a box serves several requests at once, the data assembly sometimes decides wrongly where a request's data continue or end. After a request's last block, it accepts any non-empty, valid header as "what follows", even one that cannot begin another live request. So a slot can be taken for the wrong request, or one that should be taken is skipped. Every data group should come back exact, whatever order the boxes serve in and however the data are split across slots, and no slot or buffer should stay taken. This needs an end-to-end test against the simulated bus.

Today `followingFits(k, off, r, need)` checks the bytes after a request's data end in slot k. It accepts the slot's end. If no header can be read there, it accepts only when `need <= 0`. It rejects an empty or invalid header. Otherwise it accepts when `need <= 0` or the header's `reqID` is r. Where the request is complete, the one caller in `findslots` passes need 0, so any valid non-empty header counts as a plausible successor. A box does not send arbitrary headers after a request, though. Next comes either nothing, a header cut by the slot's end, or the first block of some live request. A mid-request block or a stale header of another request can make a wrong continuation look right.

I'll make the check say exactly what a box can send next. If fewer than `kHdrBytes` remain, that is the slot's end or a split header, so it fits. Otherwise the header must read, be non-empty and valid, and name a request with `Dnoe != 0` whose function matches the header's. Its channel must also be the lowest channel that request's box serves in its group. To get that channel I'll walk the groups from each base along `Dlink2NextBox`, with a visit limit so a bad link cannot loop, and mask the base's `Dchan` with `boxInputMask` of the request's box. The `r` and `need` arguments go away. The caller's offset, `inSlot + (c.used - inSlot)`, is just `c.used`, so I'll pass that directly.

I'll keep one ambiguity and document it rather than solve it. Two requests of one box and LUN can be split at the same time, with each tail fitting more than one continuation slot. The headers cannot tell which tail is whose, so the first fitting slot in slot order stays the choice, as before. Doing better would mean rebuilding the box's whole stream across all live requests. That is far more machinery than this fix warrants.

The stricter rule affects the existing UntrustedSlots case. It pads request 0's slot with zero bytes after the data, and an empty header there does not fit, under the old rule or the new. I'll fill that tail with the first 20 bytes of a real first block instead, from the pattern of request 2, timea, 4 elements, channel 3. That is what a box would actually send, and the case still checks what it meant to check.

The main test should drive the whole C API over the simulated bus. It will use one to three boxes with lifo, fifo, random and scripted serve orders, and 150 rounds per bus. Each round makes one to six `datareq` calls with a random function, length and channel set, using "ref" 1 for two-channel functions and "immed". Each LUN gets at most two requests, which keeps the test out of the ambiguous case above. A request answered -4 (out of ids) is skipped. After the boxes answer, I read the groups in shuffled order. Some groups only become ready once another group's data are read, so I loop until every group is done and fail if a pass makes no progress.

For every group, `datardy` must return `pattern_numavgs` of the last id. Every real and imaginary element must equal the pattern for the serving request and channel. Overloads, the sequence number and the long header must match as well. After each round every slot must be free with `Dnoe` 0, and `buffersInUse` must be 0. To show the hard paths really run, I'll count requests, split groups and groups whose data start in another request's slot. I'll require more than 1500 requests and more than 100 each of split and foreign groups.